The user information page and the postal code search dialog name their widgets with a mix of prefixes. Some use edt, lst and cbo, while others, such as editAddress, comboTel1 and editTel2, already use the longer forms. The widget object names should follow the longer convention (edit, list, combo) throughout. The test helpers that find widgets by object name must keep working once the names change.

The Register helper looks up the page's fields by object name: edtName, edtSsn1, edtSsn2 and edtAddr2. Inside the modal CDlgZip it looks up edtDong and lstZip. Those lookups only resolve while the widgets carry the short-prefix names. If the widgets are renamed to editName, editDong, listZip and so on, every Child lookup on an old name fails and the registration flow stops. So the helper has to use the new names in step with the widget renaming. I could keep the old names and add aliases, but object names in the tests also key the accessibility word map and the focus assertions. A single consistent name is cleaner than two.

The same renaming has to reach every test that names these widgets. That includes the journey test and the user-page input checks, whose focus column expects names like editSsn1. It also includes the benchmark's findChild for listZip and the accessibility word table with its TabTo calls. btnZip and btnSave keep their names. The tests themselves pin the outcome: the journey, input checks and accessibility run should all pass with every lookup resolving under the new names.